Two test suites each define their own class that captures tavro_log messages. The copies swap the hook, format into a fixed buffer and store the results, and they have drifted apart. One stores entries with an echo to standard error, and the other keeps texts and levels and has helpers. The wanted outcome is one shared capture that both suites use. It should echo to standard error only where a test needs the log lines ordered with other warnings on stderr.

In this test file, LogCapture saves tavro_log and installs a static hook that formats into an 8192-byte buffer. It points a function-local static at the live instance, pushes {level, text} into entries, and echoes "[log N] text" to stderr, adding a newline when one is missing. The handler-store tests have a near copy that fills texts and levels vectors and offers has() and all(), but it does not echo. Keeping two hook installers means any fix to one gets missed in the other. The log utility's own formatting also does not truncate, so a fixed buffer in the tests is out of step with it. I would rather move a single implementation into support/log_capture.h under boxwarden::test, with a constructor flag for the stderr echo. Than give both suites the union of fields.

Here, a thin dbtest::LogCapture subclass passes true so existing call sites keep their name and the echo. The handler-store file uses the shared class directly with no echo and switches to the texts() and levels() accessors. This file's callers of entries and clear() still need a look against the shared interface, since I am not keeping those members locally. Tests should pin down that captured texts keep their order and levels. They should also check that "[log N]" appears on stderr only when the echo is on, and that the previous hook is restored on destruction.